The invoice report tests check only isolated pieces of a multi-page invoice. One test looks at letterhead, footer and page numbering. Another checks case subtotals on a single page. Neither shows that when cases run over page breaks, each case still prints its trip footers (co-payment and balance) and then its subtotal, in order, before the next case starts. A misplaced or lost band on a later page would go unnoticed. The address-block test is also tied to a particular case layout it does not need. The tests should pin band order across pages and test the address block on its own.

Today the multi-page test builds twelve cases of two trips each, with no co-payment. It checks the document title, the "Rechnung-Nr.: …, Seite: 2" line, the letterhead and footer lines on every page, and that no text reaches into the footer area. A separate test builds two cases on one page. It checks that the first case's subtotal lies between the two case headers, that the second subtotal comes before "Gesamt Brutto:", that a quantity-zero position is not printed, and that the trip footer shows "- 5,00 €". The order of bands is only ever tested on a single page, and that is not where a layout engine usually goes wrong.

I want the twelve-case plan to carry the co-payment as well: zuzaKennz "3" and two trips of 30 with 5 co-payment each, deliberately given out of date order. Then every case has two trip footers and a subtotal reading "03.02.2024..05.02.2024, 2 Fahrten  (inkl. Zuzahlung: 10,00 €): 60,00 €". That subtotal also checks that the date range is sorted. I gather the texts of all pages in print order with PageTexts and map each one to a token. A case header becomes "Fall", "- 5,00 €" becomes "Zuzahlung", the subtotal becomes "Zwischensumme" and "Gesamt Brutto:" becomes "Gesamt". I then compare the result with twelve repetitions of Fall, Zuzahlung, Zuzahlung, Zwischensumme, followed by Gesamt. An exact sequence comparison catches a band that is dropped, doubled, or pushed behind the next case at a page break. It also gives a readable failure, which position checks with find would not.

I keep the footer-clearance loop and the check that the letterhead is on every page. I keep the sender-line check and the "{ohne Absender}" marker check, since they need no extra plan. The title, "Seite:", Steuernr./Bankverbindung-per-page and closing-sentence assertions leave this test. Before dropping them I still need to look at whether other tests already cover page numbering and the quantity-zero rule. If they do not, I should keep those checks somewhere rather than lose them quietly.

The short-form test mixes two concerns. I turn it into a test of the address block alone. It uses a default InvoicePlan with the Short form and looks up the paper office, its street and city, "Datenannahme IK", "Kostenträger IK" and the cost bearer's line as exact texts. It still asserts a single rule, the summary's. The post-office-box case ("Postfach 80 21 10", never "Postfach Postfach") and the bare case without directory data stay as they are, now on the default plan.

An edge case is that "- 5,00 €" must match only the trip footer's text exactly, so I compare whole strings. The case-header match uses the prefix "Versicherte(r): Patient", which fits every generated name. Building twelve cases measures a great many cells. That is probably why the font metrics are now cached per font in TQtTextMeasure, with Forget wired to application shutdown so that Qt's font engines are not outlived.

The tests should then pin these things: nothing except footer text crosses the footer line on any page, the letterhead appears on every page, the band sequence matches exactly across pages, the sender line is suppressed by the marker, and the address block is either filled or left empty depending on the directory data.